An SVF file with an absurd scan length, such as SDR 2147483647, is accepted today. The player then tries to take gigabytes of memory and spend hours shifting. Such a length should be refused with a clear error that names the line. The limit still has to fit real CPLD and FPGA bitstreams shifted in one SDR.

Today the parser only refuses negative lengths. Anything up to what fits in the integer goes on to ComposeScan, which resizes FCapture, and also FTdi when there is TDI data, to N entries of one byte per bit. The programmer also needs a command byte per bit, so one hostile SDR line can exhaust memory. I want a single cap of 2^28 bits in the class, named MaxScanBits next to BlockSize. At 3 MHz that is about 90 s of TCK, which still holds the bitstreams of the parts this programmer serves. I am choosing one fixed limit over a check against available memory because a fixed number gives the same result on every machine and is easy to test.

The parser can only check each length alone. A header and trailer added to a scan that is itself under the cap can push the total past it. So ComposeScan has to check the combined ScanLength again before it resizes anything. Tests should cover both cases: SDR 2147483647 refused at the parser with its line quoted, and a 90000000-bit SDR whose header and trailer bring the total to 270000000, refused at line 3. The RSS budget in those tests probably needs to rise as well, to 256 MB, or 1 GB under sanitizers.